The station command can only print its normal log and live display. Someone running a programming station wants a quiet mode that shows just the per-unit result lines and the summary. When debugging, they want a verbose mode that prints each device transfer as one JSON line, like the simulator's trace. The options should work the same way in station as in program and transfer.

The station command's help lists its options: --port, --report, --mode, --verify, --select, --firmware and the folders. Its output is one line per finished unit, a live display on a terminal, the log, and DEFAULT.LOG. There is no way to trim the output or to see the traffic with the devices. The library now offers a transfer hook that delivers each transfer as a JSON line in kivsim's trace form, and program and transfer are gaining -q|-v with identical help text. Station should match them, so I add [-q|-v] to its usage line and the same three-line explanation. That way one wording covers all three commands.

The option parsing itself probably lives in shared code and still needs a look. -q must still write DEFAULT.LOG. -v lines arrive on each transfer's own thread, so they must not tangle with the live per-port display. I keep station's exit-status text as it is, because the shown lines don't change its return codes. A test should check that -q leaves only the result lines and the summary, and that -v emits one JSON line per transfer.